The "explain" output labels every option as standard, selected, and so on, even the hidden dealer extras that have no check box and can only be ticked by entering a code. Readers then can't tell these extras from ordinary options. They should be marked as hidden, ticked or not. Also, when writing the output fails, the error should give the system's reason instead of a bare "could not write output".

Right now WriteExplanation prints one tab-separated line per option: name, caption, a standing word, price and reason. StandingWord looks only at the OptionState, through StandingOf, so a hidden dealer extra gets the same words as a normal option. That misleads, because the extra has no check box and a code alone ticks it. The definition already carries a hidden flag, so I'll pass the Opt into StandingWord. For options where Def(o).hidden is set, it returns "hidden ticked" when s.checked is set and "hidden" otherwise, and skips StandingOf altogether. Keeping this inside StandingWord leaves the column layout unchanged, and scripts that parse the output keep working. The trade-off is that a hidden option never reports the other standings. I'll still check whether StandingWord has other callers that need the new argument.

For the write failure, RunExplain should report errno through the shared OutputFailed helper that the picture command and Flushed now use, so this needs <cerrno>. Tests should check that a hidden extra reads "hidden" when unchecked and "hidden ticked" when checked, and that ordinary options keep their old words. The failed-output path should return 1.